Platform checks with Q_OS_WIN and raw POSIX/Windows headers are scattered through the code. The progress display decides on its own whether its stream is a terminal, using isatty/fileno and its own Windows shims. That knowledge should sit in one shared place, so this file carries no platform-specific includes.

Right now ProgressDisplay's constructor sets m_shown from isatty(fileno(stream)) != 0. Getting there takes a block of Q_OS_WIN conditionals that pull in io.h and #define isatty and fileno to the underscore-prefixed Windows names, or pull in unistd.h elsewhere. Those macros leak into all the code that follows them in this file, and the same terminal question probably gets asked elsewhere in the CLI. The nearby work follows one pattern. ProcessFigures gets its own source file with cpuSeconds, TestSystem answers questions about the platform, and the bench's sequencer comes from its own header. This file should follow suit and ask a cli/Terminal helper instead.

So I replace the conditional includes with cli/Terminal.h and set m_shown from Terminal::isTerminal(stream). I keep the QObject parent and m_stream initialisation, and the timer setup stays as it is. Terminal.h still needs writing (or a check, if it exists). Its isTerminal must take a std::FILE* and return true exactly where isatty was nonzero, on both platforms. A test should confirm that the display stays hidden when its stream is not a terminal, for example a temporary file or a pipe.